The request handler in the fake HTTP server used by our tests is getting hard to read. Every redirect route repeats the same code to set the Location header and send an empty reply, and the table of byte-order-mark bodies sits inside the handler. Each new redirect or encoding case makes the handler longer. I want the handler to read as a short routing table, one line per path where possible, so that adding a redirect or a BOM fixture is a one-liner. Every path must return the same status, headers and body it returns today.

Right now `serve` branches on the request path. Four branches send a redirect: `/moved` to `/ver.html` with 302, `/loop` to itself with 302, `/to-file` to a file URL with 301, and `/chain/N`, which points at `/chain/N-1` until N reaches zero. Each one calls `soup_message_headers_replace` on the response headers with "Location" and then `respond(msg, status, "")`. That is two lines of near-identical code per route, and three lines in the chain case, where the target string is built inline and passed with `.c_str()`. The `/bom/` branch defines a function-local static map of four bodies (UTF-8, UTF-16LE, UTF-16BE, and a GB18030 sequence the decoder should not treat as a BOM) and returns `kBodies.at(path)`. It is the bulkiest block in the handler, and it is data, not routing.

The plan is a small inline helper that takes the message, the status code and the target as a `std::string`. It sets Location and responds with an empty body, so every redirect route becomes `return redirect(...)`. I'll also lift the BOM table into its own inline function that takes the path and returns a const reference to the body. That leaves the `/bom/` branch as one line. I considered a single map from path to a status-and-location pair for all redirects. `/chain/N` computes its target, though, and the status codes differ, so a plain helper call keeps each route explicit and readable. Putting the bodies in a separate function also gives the fixture data a place to grow without touching the routing.

Behaviour has to stay exactly the same. The header call is still `soup_message_headers_replace`, so a repeated Location still overwrites instead of appending. The empty body and each route's status stay as they are, so `/to-file` is still 301 and the others 302. The order of the checks stays the same. In particular `/found-nowhere` still answers 302 with a body and no Location, so it must not go through the new helper. The static map keeps static storage inside its new function, so it is built once and the returned reference stays valid after the call. For the chain target, the temporary string now lives for the whole helper call, which is at least as long as the old `.c_str()` pointer needed. An unknown `/bom/...` path still makes `.at` throw, as it does now. I'm not changing that here.

The helpers take a `const std::string&`. String literal targets convert implicitly, so call sites stay short. The map needs `<map>`. It is already used, so the include is presumably in place, but I'll confirm. Any other test server helper that hand-writes redirects could use `redirect` too. That would need a look across the test sources.

No new test is strictly needed, since nothing observable should change. The existing tests that follow `/moved`, stop on `/loop`, reject `/to-file`, walk `/chain/N`, and decode each `/bom/` body are what pin this down. They should all pass untouched. If one of them fails, the refactor changed a status, a header or a body.